With several download slots running, a file can end up handed to two slots at once. Re-adding a file to the queue (for example from the log) while a slot is downloading it, or has finished it but not yet moved it to the log, resets that queue row so another slot picks it up. Re-adding must leave a row that is in hand alone, while the log still always takes the newest state.

Today AddAttachment on an existing Id seems to overwrite the stored row with the incoming state and dir whatever the row already holds. In the queue that is wrong once a slot has the row in hand. By that I mean downloading, or downloaded or failed but not yet in the log, since a finished row leaves the queue only once the log holds it. Overwriting it puts it back to queued, and GetFirstWaiting then hands it to a second slot. I am collecting those three states as kInHandStates in the header so the store and the waiting-row query share one definition. The upsert for the queue should keep the stored state and dir when the stored state is one of them. QUEUED and SCANTASK rows stay replaceable, because nobody owns them yet.

The log is different and must always take the newest state, so the guard applies only to the queue group, not to every upsert. The test should pin the whole table. In the queue, a stored QUEUED or SCANTASK row gets the new QUEUED state and dir, and a DOWNLOADING, DOWNLOADED or FAILED row keeps its state and its original dir. In the log, a DOWNLOADED or FAILED row is replaced by the incoming QUEUED row and its dir. Each case can run on a fresh Reserved group, which I reset afterwards. The insert should still report 1 in every case.